The staged install test only proves that the installed editor can convert a sample. It does not show that the editor can draw with its window module, or that the element definition file and the editor's own sample actually get installed. A packaging slip could drop any of these without the test noticing, so the test should cover them.

Today the silent install test installs into a temporary directory and validates the installed files. It runs TevanoChem with --convert on the installed 2-aminoethanol sample and then uninstalls, checking that the machine is left as it was. Nothing in this test runs the drawing path. Nothing checks for TevanoChem.def or samples/thiamine.chem either, so the install could lose them and the test would still pass. I will also run --thumbnails on the same sample and expect exit code 0. That drives the window module from the installed location. I will assert that both files exist under the install directory.

The tricky part is the thumbnail run. It writes 2-aminoethanol.jpg next to the sample. That picture is user data, which an uninstall correctly leaves behind, so it would break the "leaves the machine as it was" check. The test therefore removes it right away, and EXPECT_TRUE on std::filesystem::remove confirms the picture was really produced. In the element tests I will add a separate test that loads the staged TevanoChem.def. It should check that every element's symbol, colour and size match the built-in table, because the shipped file is meant only to explain the format.